Several tests that check whether a named pipe was waited on put a gtest expectation straight under a bare `if (watch)`. This probably draws ambiguous-else warnings and can break warning-strict builds. The tests should build cleanly and assert exactly what they assert today.

In the CD import test, and in the text-reader, data-reader, settings start-up and File > Open tests, the pattern is the same. After an optional `PipeWatch` is set up for named-pipe entries, the code writes `if (watch) EXPECT_FALSE(watch->ReaderWaited()) << "...";` with no braces. gtest's `EXPECT_*` macros expand to their own if/else-style statement, and the streamed message attaches to that. An unbraced `if` around them is likely what compilers flag as an ambiguous `else`. Even where it builds, it is fragile to read.

The fix is to put braces around the body of each of these `if (watch)` checks. I keep the condition, the expectation and each message string as they are. That is simpler than restructuring around `std::optional`. The later message assertions stay unchanged. No new test is needed. What matters is a quiet build and the same result whether or not the entry is a pipe.